When the results path names an existing folder, a run performs the full search and then fails when it tries to put the finished file at that name. It should report this as an IoError and leave no partial ".incomplete" file beside the folder.

The test `UnwritableResultsOrMissingEnergyFileAreIoErrors` already covers a missing energy file, where the run throws IoError and no results file appears. It does not cover a results path that points at a directory. In that case writing probably goes to a temporary `ResultsFile + ".incomplete"` and then moves it onto the final name. Moving a regular file onto an existing directory fails. So the error shows up only after the search has finished, and the ".incomplete" file is probably left behind. I want that failure to come out as an IoError, not a raw filesystem exception, and I want the temporary file removed before it propagates.

I could check for a directory before the search begins. But the final move can still fail, and cleanup on that failure is what actually matters, so I will handle it where the move happens. I still need to look at the writer code to wrap the move and delete the temp file. The test should use a valid energy file (`MismatchEnergyFile`) so the run really gets to the move step, create the folder, and then assert IoError and that no ".incomplete" file exists.